The cut flow's "worker finished" bookkeeping can go wrong after repeated Stop and Cut. If a cut is stopped, a new one started, and that one stopped too, the first worker can end, declare the worker inactive and emit workerFinished while the newer worker is still waiting or cutting. Code that waits on that signal, such as a restart or shutdown, may then proceed too early. Only the newest worker should report the end. A stopped run's status and stitch reports must still be dropped. The cut run should follow the same newest-wins rule as selection and indexing.

Today a cut run is tracked by its own counter and token. startRun bumps m_runGeneration and makes a fresh m_runCancel, and stop cancels that token and bumps the counter again. At the end of work, a worker clears m_workerActive and emits workerFinished if its generation is current or if m_runCancel is cancelled. But m_runCancel always belongs to the newest run. So after stop, start, stop, the oldest worker sees a cancelled token that is not its own and reports the end, though the newer worker is still queued behind it. The selection and indexing runs already use keys of m_tasks, so the cut run is also the odd one out.

I'll hold the run as a TaskSet::Latest obtained with m_tasks.overtake("run") and pass that ticket to work, makeStoryVideo and reportStitchProgress in place of the generation and token pair. Stop then only cancels the ticket's token and no longer bumps anything, so the stopped run stays the newest. That is why a report needs two tests: the ticket is current and its token is not cancelled. I'll put that in a static stands() helper. The end-of-worker check becomes run.current() alone, so only the newest worker, stopped or not, clears m_workerActive. The destructor's cancelLater moves to m_run's token, and the header loses m_runGeneration and m_runCancel.

A test should run start, stop, start, stop quickly. It should check that workerFinished comes once, only after the last worker ends, and that no row status from a stopped run lands. Plain stop with no restart must still emit workerFinished. Whether overtake also cancels the previous ticket's token still needs a look.